The folder preview sits with the platform code, yet it reaches up into the game's deal code and the settings module. It needs them only to list pictures, spot the card back and read a few stored keys. It should depend only on platform pieces and be handed whatever settings details it needs. That keeps the layers clean and lets each part be built and tested on its own.

Today the deal code owns `IsCardBackName` and `ListPictures`. `ListPictures` gathers every "*.jpg" and then every "*.bmp" through `files::list`, skips "1.jpg" in any letter case, and stops at `limit`. Each search asks for up to eight extra names so that card-back spellings cannot leave the list short, and that padding is guarded against overflowing `int`. None of this concerns dealing a deck; it is file naming. The preview code includes the deal header for it, and includes the settings header for `SettingsSection`, `KeyName` and `IfAbsent`. That drags game and settings code down into the platform layer.

I'll move the card-back test and the picture listing into a platform-level picture-names header, probably unchanged, since the limit and overflow handling are easy to break. The deal header includes that header, so existing callers keep working. Rather than have the preview pull keys from settings, the caller passes them in a small struct of section, names and fallback values. The call sites still need a look so they build that struct from the settings. Tests should pin down the listing order (jpg before bmp), the card back skipped in any case, the limit never exceeded even when "1.jpg" is among the files, and the preview falling back to the given default grid text.